When a client sends a request whose headers run past the size limit the dev node will read, the node should refuse it and drop the connection. Today it is not clear that the connection ends: bytes left over on it could be read as the start of another request. That stream cannot be trusted, so the node should close it instead of serving anything further from it.

Today readSome returns -1 or 0 in several cases. It does so when the connection's Budget is used up, when waiting for input passes ReadDeadline or is stopped, when recv reports the peer has closed, and when recv fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. In none of these cases does it mark the connection. Whatever consumes the connection after an error reply may therefore keep it alive and treat the rest of the oversized request as a new one. The simplest fix is to set c.Close at each of those failure returns, right where the failure is known. Trying to infer the reason later from the reply would be harder. The reply itself can still go out first. I should also check that the code that sends the reply actually honours Close.

The test should open a raw socket and send a request line plus a Host header. It then appends padded X-Pad header lines until the request is at least twice maxRequestBytes, followed by the blank line. The send may fail partway once the node stops reading. The test should then check that the peer closes within a generous timeout and that nothing it sent back contains "200 OK".